Opening a very large archive freezes the window while its member list is read. Nothing shows how far the read has got, and it cannot be stopped. Users should see how the read is going on a long read, and they should be able to cancel it. A cancelled open should leave the archive and list that were showing before, untouched. Short reads should not flash any window.

Right now openArchive clears archiveDeleted_ first and then calls engine.setZipFilename on the GUI thread. That call sets the name and reads the directory synchronously, so the UI blocks for the whole read. If the read throws, the name is already current, OnArchiveChanged is raised, and the exception is rethrown. The engine is gaining OnReadProgress and an EReadCancelled exception, and a cancelled read keeps the old name and list. So the session has to tell "cancelled" apart from "failed". On a cancel it should rethrow without touching archiveDeleted_ and without raising OnArchiveChanged. On a failure it keeps the current behaviour. archiveDeleted_ is reset only after the read has ended, because a cancel must change nothing.

I put the read behind a readMembers helper. It goes through frame_->readListing, which runs the call on the frame's worker thread and shows the status window after the delay. When there is no frame, it calls the engine directly. This way session code without a window keeps working. I also forward OnReadProgress to frame_->readProgress and clear it in the destructor, as the other handlers are cleared. Tests should check three cases. A cancelled open keeps the previous archive, raises no OnArchiveChanged, and leaves archiveDeleted_ unchanged. A failed read still raises OnArchiveChanged. Without a frame, the read still runs.